The table always builds its own silent sound and no-op chat, so tests and embedders cannot see or control which sounds are played or what chat traffic happens. Callers should be able to hand the table their own sound and chat objects, with the table's built-in defaults used otherwise.

Right now BuildParts unconditionally makes a SilentSound and a NoChat, and the table owns both through unique_ptrs. That leaves a test with no way in: it cannot record what the table asks to play or say. TableOptions already follows a pattern for this with clock and socket, which are raw pointers where null means a built-in default (the steady clock, or a TCP socket of the table's own). I'll follow that pattern with optional Sound and Chat pointers instead of adding factory callbacks or swapping the objects after construction. Inside Table I keep an owning unique_ptr that is filled only in the fallback case, plus a raw pointer that everything else uses.

Since a borrowed object must outlive the Table, the caller owns it. The fixture declares its recorder before the table, so that holds. Every use of sound_ and chat_ elsewhere in the class probably already dereferences through the pointer and should compile unchanged, but I should check. Tests should pin down two things: injected roles receive the calls, and a table given no options still builds and runs with the silent defaults.